The Music Locker can't yet work with files from the main window. It has no way to pick a locker folder, import exported audio, image, video or lyric files, or download into the locker. The main window should be able to ask for these, other windows should be refused, and automated tests need a way to answer the native dialogs.

Right now ProgramServices carries the clipboard writer, the folder dialog behind choose_folder_name, the loop poster, the runtime port and the download folder. add_program_requests wires these into the registry. Nothing there serves the locker. I'll give the services struct two more dialog hooks: a files::ChooseFolder for the locker folder and a files::ChooseFiles for import. add_program_requests will hand them, along with post and emit, to files::add_locker_requests. I'm keeping them apart from choose_folder instead of reusing it because the locker needs its own dialog title and file filter. Keeping them apart also lets the start-up code swap in fixed answers under --automation, taken from NESTGLOW_TEST_FOLDER and NESTGLOW_TEST_IMPORT, since a test can't drive a native dialog.

The header comment needs to say that locker_choose_folder, locker_import_files and locker_download are main-window only and do their file work on a thread of their own. The permission tests should pin down that all three are Allowed for the main window and Refused for "other".